The folder doctor's fix can rewrite a .pk3 that another program, such as a browser mid-download, still holds open for writing. That program then keeps writing into the old file once the new one has taken its name. The doctor should spot such packs, report them and leave them untouched. It should also report any files left behind by crashed saves that could not be cleaned up.

Today readPack does not record whether another program holds the pack open for writing. A pack that is still being downloaded either fails to read or looks readable but truncated, and diagnoseFolder marks a problem fixable whenever fixMends(kind) holds. The doctor header therefore needs a beingWritten flag on DoctorPack, and it is set only for packs without a context. When such a pack fails to open, the reason becomes "being written" rather than a generic read error. It also needs a leftovers list on FolderReading and two new kinds, PackBeingWritten and SaveLeftover. Blocking fixes per pack through a fixWritesPack check is better than relying on the rewrite to fail late. It reports the situation up front and also covers packs outside the folder and scripts that cannot be reread. The commit itself still guards the swap with a read lease, because a writer can appear between diagnosis and fix.

Leftover cleanup runs before the folder is read, so the list only holds files that could not be removed. Tests should pin down three things. A pack held open for writing yields pack-being-written with no fix offered. An unreadable pack being written carries the being-written reason. Leftovers that cannot be removed surface as save-leftover.